When a user unit is switched off or on through the systemd road, the result of asking the user's manager to stop or start it is thrown away. A unit that moved but keeps running, or that never started, is reported as a plain success. The switch should tell the caller when the manager refused, with its exit status, as the launchd road already does. A failed move whose unit could not be restarted should also say it is left stopped.

Right now `SystemdStartupItems::setEnabled` returns a bool. It calls `d_.tell("stop", name)` before moving the unit file into the store, and `tell` returns void, so the manager's answer is dropped. When the move throws, I check whether the unit is still in place, tell "start" if it is, and rethrow the move error unchanged. A user who disables a unit therefore cannot learn that it is still running. If the restart after a failed move also fails, the error only describes the move. The launchd side already returns `StartupSwitchOutcome` with kinds such as `notStopped`, and it uses `LaunchItems::kStoppedMessage`. So I am changing `tell` to return the exit status, which the systemd road's runner provides. `setEnabled` will return `StartupSwitchOutcome`: `unchanged` for the early refusals, the default outcome when the status is 0, and `notStopped` or `notStarted` with the status otherwise. Returning an outcome fits better than throwing here, because the unit did move and only the manager lagged behind.

In the failure path, the move error is rethrown as-is only if the unit is in place and the restart returned 0. Otherwise I wrap it with `kStoppedMessage` in `d_.language` and keep its domain, code and clone. The header comment and the includes need updating too. Tests should cover a stop that fails with status 5 and yields notStopped while the file still moves. They should also cover a start that fails, and a failed move plus a failed restart that produces the stopped message.